The compiled form loop is slower than it needs to be on hot loop bodies, in four places. Calls recompute the frame header on every call. Open refinement calls rebuild their layout from the arguments cache at open, at each refinement argument and at invoke, on every round. An `if`/`either` on a plain integer comparison goes through the general chain path. An `append` to an ordinary data block is treated as possibly changing code, so the loop moves the code epoch after it. These should be made fast. Results must match the interpreter, including when a deep-change handler or an explicit mutation changes code inside a loop.

Today call_frame builds each frame header from FRAME_HDR_INTERP_FUNC, fw->frame and the function cell's FUNC_FLAG_LIBRARY bit. The frame symbol and the library flag are fixed once a word entry holds a function!, so the value can be computed when the words are read and kept in FormWord. I'll add a call_header field there, built by one helper, form_call_header, which also takes the static_assert. i_call1, which uses the value held in the entry, reads the kept header. i_call and i_xcall, which may have a fresh value in f, compute it from f. audit_code has to check the new field against the helper, or a stale header would go unnoticed. Growing FormWord changes its size, so I'll pin that with a static_assert.

form_refine_layout walks the arguments cache on every I_OPEN, I_RARG and I_INVOKE. A loop round repeats the same call, so I'll memoize. The result depends on the form (its cells and nodes never change after it is made), the node, the value's type, its more block and its cache series (built once, never changed). A collection can renumber or reuse nodes, so g_collector_cycles is part of the key as well. Nested open calls in one body would evict each other in a single slot, so I'll keep a small table of 8 slots indexed by node modulo 8. On a miss I fill the slot from a split-out form_refine_layout_of. I store ok even when it is false, so a failed read also stays a hit.

For i_cond, the usual case is a conditional whose condition accepts any type, over a live compare chain step whose slot holds an integer. Here form_chain_in and cond_refused add nothing. I can compute the three-way comparison inline, pick the truth bit out of s->marks, write a logic! cell and branch. The logic! result can't be refused, and it is never unset, so the either check does not apply. Everything else keeps the old path and its walk fallback.

form_calm_call now treats an append as calm only for text or binary. The same reasoning covers any block that no form was compiled from: nothing compiled reads it. I'll widen the predicate to any-block values without SER_CODE. This depends on SER_CODE being set on every series a form is made from, which I should confirm where forms are built. A deep-change handler on the owning object is still called from C++ and moves the epoch before its body runs, so making the append itself calm is fine. I'll update the comment to match.

Edge cases: a word whose value is not a function! keeps call_header at 0, and the audit accepts that. The memo must miss when the same node sees a different function value, which is why the key includes the more block and type and not only the node. Paths cleared by compaction are covered by the cycle count.

For tests, I'll add loop shapes to k_loop_shapes that compare against the interpreter. One appends to an object's block whose on-deep-change* handler mutates code partway through, to check that a calm append still lets handler-driven code changes take effect. The other makes an open refinement call, append/only with a reduce argument, next to an explicit code change inside foreach, so a memoized layout or skipped epoch would show up as a wrong result. The `ob:` word has to be reset between runs too.